Several source files, including this benchmark's main, no longer match the project's agreed formatting. Long calls run past the narrower line width now wanted, and short if/else chains and one-line functions are packed onto single lines. Bring the code in line with the style so formatting checks and future diffs stay clean, without changing behaviour.

In this benchmark's main, two std::fprintf calls to stderr are wrapped for a wider line than the style now allows. One is the summary after the vCard import, which prints the cards imported and read, the reading time and the floor. The other follows the ICS export and prints the contact count, byte size, ok or FAILED, and the floor. Other files have the same problems. Short if/else branches sit on one line, Linea is a one-line function, and long boolean returns and snprintf calls overrun. I reflow all of it to what the formatter now produces, probably from a narrower column limit together with rules against single-line ifs and function bodies. I do not hand-tune individual lines.

Only whitespace and line breaks move. The format strings, the argument order and the if/else logic stay the same. I take care that the concatenated string literal in the import message keeps its exact text across the line break. The trailing comment in EscritorCalendario only gets realigned. There is no behaviour to test. The check that matters is that running the formatter over the tree yields no further changes, and that the benchmark still builds and prints the same stderr text.